An unattended automatic synchronization stops whenever it has to show a message box that nobody answers. The load-delay question, "Can't Create 'ZODAZUZI.LOG'.", "Failed to Initialize Modem." or "Can't write a COM port." each hold the run: the attempt is not made, the call is not finished or the port stays busy until someone presses a button. A machine left alone to set its clock then does nothing.

Every box should only inform. The run should go on at its normal pace as though the box had been answered OK. A failure that repeats while its box is still open should not open a second box, and the port should be freed and reusable by the next run.

Today a box waits for its answer. `ShowPendingError` returns only once the box is closed and hands back what was pressed. The code is marked Showing only for that time, and after that it is cleared. In the sync-run tests the load question scripted with IDCANCEL stops the run, so the port is never opened and `LoadDelayCount` stays at 0. With `showError` on, a silent modem produces one "Failed to Initialize Modem." box for each of its first two failed attempts. Whatever thread shows a box sits in it. That is harmless when a user is present and fatal when nobody is, because the ticks, the watchdog and the next attempt are all behind that wait.

The cause is the modal wait itself, not any single message. So I want the box to hold nobody. `ShowPendingError` returns at once with IDOK, the answer a box left alone would give, and the box stays open on its own. Its code stays Showing until the box is actually closed, however late and with whatever button. A timeout or an "unattended" switch that skips boxes would still stall the run for a while, or would hide the message. Letting Cancel on the load question still stop the run would need a late answer to undo work that has already started. So the question no longer decides anything, and the run proceeds as on OK.

Keeping the code Showing while its box is open gives deduplication almost for free. `PostError` on a Showing code returns -1. `ClearAllErrors` must leave Showing codes alone, and `ShowAllPendingErrors` must not show them again. One consequence is that `IsAnyErrorPending` reports true while such a box is open. In the silent-modem case with nobody there, only one box appears instead of two, and the pending flag is still set at the end. The tests have to expect exactly that rather than treat it as a leak.

The edge cases I care about involve the port. When the host log cannot be created, for instance because a symlink sits in its place, `OpenPort` must return 1 at once. "ATZ" then follows about three seconds later, the call completes, DEVO.LOG gets its "Synchronization" line and the link's target is never written. When the modem vanishes mid-call, the failing "TELJJY" of the connected tick (multimedia timer or window timer) must not stop the tick. In that case the two-minute watchdog ends the call, adds "Failed to Connect the host." and frees the port. If it vanishes after the clock was set, the reader's end-of-call writes fail, but the reader still finishes the run and logs it. In both cases the multimedia timers must be gone, `Busy` must be 0, and a following manual run must reopen the port without a new box, since the write-failure code is still Showing.

Other things have to follow. The errors test rewrites its scenario around held boxes and a late `CloseBox`. The serial-port tests stop running `OpenPort` on a side thread, because it no longer blocks. The fake message box needs to report open boxes and whether anyone waited on a box, which the tests check as `waited`.

In this file I add a `Feed` helper that passes raw bytes through the line cutter. I also add `NistLineNow`, which builds a time-code line from the fake clock, so a whole connected phase can be driven. The tests should pin down several things: the open-box count, that the load question returns at once with `LoadDelayCount` at 21 and one open attempt in every row, the pace of attempts and of "ATZ", the watchdog falling near 120 s after the code phase starts, and that held boxes are released at the end of each row.